The four command buttons along the bottom of the main window (Add, Edit, Delete, Background) are fixed at 112 by 42 pixels and carry a 32-pixel glyph next to their caption. With the desktop's own font, or a slightly larger one, the caption can run off the button's edge or sit on top of the glyph, so the command names are hard to read. Every caption should stay whole inside its button and clear of its glyph at the window's smallest size. The buttons should keep their size.

Right now makeCommandButton builds a plain QPushButton with a toolGlyph, an icon size of 32 by 32, and a geometry of 112 by 42. Qt's own style lays out the icon and the text. With a 32-pixel glyph in a 112-pixel button, there is little room left for a caption like "Background". At the default or a larger font, the text probably clips or slides under the icon. We get no say in how the style splits that space, so I want a button class of our own, TCommandButton, that does its own layout. It should expose that layout as glyphRect and captionRect, so the geometry can be checked directly and not guessed from pixels. The factory then creates a TCommandButton and keeps the same name, icon size and geometry, so callers still get a QPushButton pointer.

The other option in reach is to make the buttons wider, or to shrink the icon. But the fixed 112 by 42 size is part of the form's layout, and the layout test already checks where things sit relative to AddButton. So the size stays the same, and the fitting has to happen inside the button, probably by shrinking or eliding the caption font.

The new test is data-driven with two rows: the desktop font unchanged, and the font two points larger. For each of the four buttons, it casts to TCommandButton, bumps the font, and checks three things. The caption rect must lie inside rect(). The caption must start to the right of the glyph's right edge. The button size must still be 112 by 42. Each caption failure message names the button's text. The test also needs the tcommandbutton header included.